Walking to a picture in an MPEG-4 stream with an open GOP and dropped frames gives the wrong picture. The dropped frames at issue sit among the leading B-frames that show before a key frame. A dropped frame repeats the picture shown before it. Here that picture comes before the key frame's, but a walk that starts at that key frame shows the key frame's own picture for the slot, and the pictures after it can be numbered wrongly too. Each frame reached by walking, whether forward or from its key frame, should match what a plain sequential decode shows. The tests should cover this case.

In the session today, a zero-byte chunk that arrives before the run's first picture bumps pending_repeats_. Once the first picture comes out, receive() queues that many copies of it. That is correct for a closed GOP. In an open GOP, though, the leading B-frames show before the key frame, and the decoder drops them when a run starts at the key frame. A dropped frame among them repeats a leading B-frame's picture, not the key frame's, so the repeat is wrong. It also takes a display slot after the key frame's picture, though count_chunk already counted it in skipped_, so the offsets after the first picture come out too high. The test never hit this because mpeg4_dropped_frames was encoded with +cgop.

The fix is to treat a dropped frame met before the first picture the same way as an open-GOP leading B-frame. Its slot lies before the key frame's picture. count_chunk already counts chunks with no picture before the first picture, so it counts this one too, and first_picture_ lands past it. queue_repeat then returns false when there is no newest picture, because this run has no picture for that slot, and the walk falls back to the key frame before. With that, pending_repeats_ goes away, along with its use in may_skip and in start_run, and the walk description should now say that the slot counts among the leading pictures. One case still needs a look: a packed stream also begins with empty chunks, and the old comment tied those to repeating the first picture.

For the test, I drop +cgop from mpeg4_dropped_frames. Then some of the dropped frames land among the open GOP's leading B-frames, and the existing check (every frame reached forward and from its key frame equals the sequential decode) pins the behaviour down. That case now covers open-GOP MPEG-4 with B-frames, so mpeg4_xvid_bframes is probably redundant and can go. While in walk(), I also build the WalkTarget in one initializer.